The motor window test helper has grown bulky, and the tests around it repeat themselves. The error tests keep their own colour helper and compare full QColor values box by box, so each case needs several lines just to say whether a base box turned yellow. The wanted outcome is a compact way for tests to read the backgrounds of the MVA, kV and frequency boxes, so error cases can be listed in a table. Failure messages for shown results should also read more clearly. Behaviour the tests rely on, such as typing versus pasting in Enter, must stay the same.

The helper file currently holds out-of-line bodies for the constructor, Handle, Press, Release, Tap, Paste, Calculate, Input and Result. Nearly all of them are one-line forwards to QTest or to the form. Paste has one caller, Enter, which falls back to it when the text holds a character other than digits, '.' or ','. Shown fills a ShownResults field by field through two parallel arrays of line-edit pointers and a loop over result rows 1 to 4. PrintTo writes each group with a trailing space after every quoted text, so a mismatch prints as one long run with no clear boundaries between groups.

The need comes from the test files. The startup tests are being merged into fewer, denser checks. The error-box tests are becoming table-driven, with each case naming either an input row or a base box, the text to enter and the expected message. A table case needs a single comparable value for the state of the base boxes. The existing BaseOf helper in the error-box fixture returns a QColor per box, which does not fit a table row. I will add a const method that walks MVAEdit, kVEdit and FreqEdit in that order and builds a string with one letter per box. Exact white (255,255,255) becomes 'W', exact yellow (255,255,0) becomes 'Y', and any other colour becomes '?'. A string compares and prints well in gtest, and '?' keeps an unexpected colour from passing as either known one.

The trivial members move inline into the header. This brings in edit_array.h, QPushButton and QTest there, adds string for the new return type, and drops the TAlignEdit forward declaration because Input and Result now need the complete type. I am folding Paste into Enter rather than keeping it public. Nothing else should paste, and the header comment on Enter will say that Ctrl+V is used instead. Enter keeps the same split: typeable text is typed and the method returns, otherwise the text goes on the clipboard as Latin-1 and Ctrl+V is tapped. The empty-text path lives earlier in Enter and is untouched. Any other test that still calls Paste directly needs a check.

Shown becomes a single aggregate return. A small variadic lambda turns a pack of line-edit pointers into a std::array of their texts. The rows come from Result(1) through Result(4). This relies on ShownResults declaring diagram, rows, perUnit and zLabel in that order, so I should confirm the struct before trusting brace initialisation. The diagram and per-unit groups each have five boxes, and the array size deduced by the lambda must match the field types.

PrintTo gets one printing lambda per group. Groups are separated by "; ", and each text is quoted after a space. zLabel goes through the same lambda wrapped in a one-element array. This changes only failure output, not any comparison.

For tests, the startup check should still see empty results with a "base Z" label and the 1|1|50 base defaults. The table-driven error cases should compare the colour string before and after a rejected entry, for example "WWW" for all white. At least one case should enter non-typeable text such as "999e36", so the paste path in Enter stays exercised.